When the style creator is open in the control host, what the live arranger plays never reaches the creator's recording. Users expect live performance to be captured while they build a style, but today the creator records nothing from the arranger. Playing should feed the creator's recorder while it exists, and the arranger should stop feeding it once the creator is torn down.

Right now ControlHost::StyleCreatorCommand creates the StyleCreatorDesk lazily on the first request and then forwards requests to Handle, passing the resulting view to done through ToWindow. Nothing connects the arranger to the desk, so the arranger has no idea a recorder exists. In Run, after the loop stops, styleCreator_ is reset before core_->Exit(). My plan is to register the desk's Recorder() with core.Arranger() through SetCreatorRecorder at the point where the desk is first created, inside the posted lambda. That code already runs on the core side and already has the DesktopCore reference that was being ignored. Hooking in there means registration happens once, together with the desk's creation, and not on every command.

The registration is a raw pointer, so it must be cleared before the desk is destroyed. In Run I pass nullptr, guarded on styleCreator_ being set, before styleCreator_.reset(). This keeps the arranger from holding a pointer to a destroyed recorder during teardown. The LiveArranger header is needed for the Arranger() type, and LiveArranger has to provide the setter. A test should confirm that after the first creator command the arranger's recorder points at the desk's recorder, and that shutting down leaves it null.